Values held as double are narrowed to Single in many places in the engine, chart and dialog code, including the linearisation helpers, and some of these spots only check the result afterwards. A value beyond the Single range should be reported reliably as an overflow error, never depend on what the narrowing happens to produce.

Right now alsSingle casts w.v to Single and then asks std::isfinite of the result. Narrowing a double that lies beyond the range of a float is undefined in C++, so that check depends on what the compiler happens to do. linearisiertesX is worse. On the non-Arrhenius and non-Eyring path it casts p.t to Single before alsSingle ever sees it, so an oversized time goes through the same unchecked conversion. The fix is to test the value with passtInSingle from base/NumberText.h first and convert only through zuSingle. For linearisiertesX, a p.t that does not fit returns {0, kFehlerUeberlauf} before any conversion. alsSingle still passes w.fehler through untouched. The other narrowing sites in the project also convert through zuSingle, though not all of them test with passtInSingle first, so the rule is not yet the same everywhere.

A test should check these cases. A time like 1e300 on the plain path gives kFehlerUeberlauf. alsSingle with a value past the float maximum gives the same error. A NaN is probably rejected, since elsewhere NaN is treated as not fitting. In-range values come back from alsSingle unchanged. The exact boundary near the float maximum depends on how passtInSingle is defined, and that still needs a look.